The test suite carries two copies of the same rendering logic. The group-table test builds its own one-line text for a standings table: each row's team, record, goals, points and lot marker, then the decided places. The knockout tests keep a local helper that lists the pairings of a range of matches. Another test's snapshot text renders group tables and knockout pairings in its own separate format. I want each of these renderings written once, in the shared test support, and used everywhere, so the formats cannot drift apart.

Right now the Gruppentabelle test loops over `t.zeilen` and builds a string of the form "team S-U-N tore:gegen punkte". A "*" marks rows that only the lot parts, rows are joined with " | ", and after " ->" come the four places from `entschieden`, with "?" for an open one. Lower in the same file, a free function `paarungen(s, von, bis)` turns the matches `von` to `bis` into text such as "48 3-6, 49 11-14, ..." for the KoBaum tests. Another test file builds its `bild` snapshot with its own loop over the group rows. It uses `zahlen` and prints -1 for an undecided place. It also uses its own loop for the K.O. pairings. So the same information gets three hand-written formats, and any change to Gruppenzeile has to be made in both group-table loops.

The shared test header in `ovi::test` already holds helpers such as `lies`, so that is where these belong. I'll move the table text into an inline `gruppenText(const Gruppentabelle&)` and move `paarungen` there unchanged. Both will be inline because the header is included from several translation units. The header then needs `gruppen.h` for Gruppentabelle and Gruppenzeile. The group-table test turns into a single EXPECT_EQ against `test::gruppenText(gruppenTabelle(s, 1))`. The KoBaum tests call `test::paarungen`, and the local helper with its comment goes away.

I could instead have kept the `zahlen`-based format from the snapshot and shared that one. But the group-table test compares against expected lines in a data file that uses the " | " and "?" format. Keeping that format means those expectations stay valid. The snapshot is the cheaper side to change, since its expected text can be regenerated. In the snapshot, each group becomes "Gruppe g: " plus `gruppenText`, and the K.O. line becomes "K.O.: " plus `paarungen(ko, 48, 63)`. That bounds check matters: the old loop ran while m < 64, and the helper's range is inclusive, so 63 is the right upper end.

Edge cases: undecided places used to print -1 in the snapshot and will now print "?". An unknown side still prints as its number, 32, as the helper's comment says. Rows tied only by lot keep the "*". The first row gets no leading separator because of the `text.empty()` check, and the same goes for the first pairing. The snapshot's expected text will change shape, so I need to update its reference output, and I should review that diff to make sure it only shows formatting changes and no different values.

For tests, the group-table test should still count exactly 7 cases and match every expected line unchanged. That proves `gruppenText` reproduces the old inline string. The KoBaum expectations such as the `achtelfinale` string should pass untouched with the shared `paarungen`. The regenerated snapshot then pins the new combined format for all three groups and matches 48 through 63.